When an element of a cementing programme records no points, the totals that depend on it now read like "не измерен (нет точек этапа «…»)" or "не менее 24,00 (нет точек этапов «…», «…»)". These long strings end up in the programme file, in the report data and in the report's table cells. They do not fit the cells. They also repeat what the report's remarks already say, because the remarks name the spans and elements without points. The sums should read just "не измерен" or "не менее N". They must still never show a made-up 0.

Today `VolumeSum` keeps a vector of the names of the elements whose volume is not finite. Its `add(double, const CementProgramElement&)` puts the element's name in that vector without duplicates. The overload that merges another sum also merges the two lists of names. `text()` then adds " (нет точек этапа «X»)" to the end, or the plural "этапов" with a list joined by commas. That suffix reaches every sum built from `running_sums` and from the per-kind and `total` sums in `write_report_data`. So cem_V, cem_Vsumm, cem_Msumm, Vsumm and prod_V all carry it, and the report table copies them into its "Факт V", "Всего цемента" and "Всего" cells.

The names are only there to build that suffix, and the remarks already report what points are missing. So I am cutting `VolumeSum` down to a single `lacking_` flag. `add` takes only the value and sets the flag when the value is not finite. Merging ORs the two flags. `text()` returns `num(known_, 2)` when nothing is lacking. Otherwise it returns "не менее " plus that number if anything was known, or "не измерен" if nothing was known. I am not keeping the names and merely hiding them. The class would then carry state nobody reads, and callers would have to pass the element for no reason. Every call site of `add` changes to pass just `e.V_inc` or the cement mass. I will look through the rest of the project for other callers. The class comment should say why the text is short: it has to fit the report's cells, and the remarks name the elements.

Two edge cases need to behave as before. If every element is lacking, the sum must still say "не измерен" and never "0,00". If some elements are known and some are lacking, it must give the known part as a lower bound. A kind with no element in the programme, like gelcem in the element test, adds nothing and is not lacking, so it still shows "0,00". The `known()` accessor does not change.

Three tests need updating. The element-report test, the line simulation test and the stage-report test all expect the suffix now, so they should expect the bare strings. The stage-report test should also do more than check the "не менее " prefix. It should parse the number after the prefix and compare it with buf_V plus prod_V from the same .rpt, within about 0.0101 to allow for two-decimal rounding. That confirms the lower bound is the sum of the known elements. It should also check that the cement cells read exactly "не измерен" and that the "Всего" cell matches Vsumm.